Warnings from the attribute table, the readers, the compressor setup and similar places go straight to stderr with fprintf. They bypass whatever central message handling a run has, so they cannot be quieted or routed together with the tool's other notes. All such warnings should go through the same shared path.

In LASattributeTable::check_extra_bytes, each attribute that does not fit into the given number of extra bytes is reported with std::fprintf to stderr. Then number_attributes is cut to keep and the vector is resized. The same direct-to-stderr pattern recurs across readers, the libpng warning callback, the world-file loader, the transform overflow report and others. I want every non-fatal "WARNING" to go through the shared note printer declared in platform/run_messages.hpp, so one place decides whether and where notes appear. I do not want a per-file flag. The message text, format and arguments stay exactly as they are, and only the sink changes. The truncation logic is untouched.

This file needs the include plus the call swap. I check that print_note is printf-style, so the %.32s and %d specifiers keep working. Hard errors, such as the "ERROR: could not open LAY file" message, stay on fprintf. A test should feed a table whose last attribute overruns extra_bytes_number and check that the warning is emitted through the note path and that the attribute count drops to keep.